A kit scan cleans up temporary files that crashed writes left behind more than a day ago, but it gets two things wrong. When a pack folder inside Kits is a symbolic link to where the user keeps that pack, leftovers written through it are never removed, even though kits are listed and saved through that link. And when a drum's sound folder is a link into a large tree, the scan walks that whole tree on every rescan. The scan should remove leftovers from exactly the folders the library writes into, links included, and not walk beneath them.

Today `rescanKits` calls `removeLeftoverTemporaries` before it lists anything. It passes the Kits folder and each drum's folder in Sounds. The removal walks each of these recursively with a `RangedDirectoryIterator` that does not follow symbolic links below the starting folder. The starting folder is still entered even when it is a link. So a linked Kits folder or a linked sound folder is cleaned, but a pack folder that is a link is skipped as something that "may lead anywhere", and the existing test pins that down by expecting `beyondAPackLink` to survive. Meanwhile a sound folder that links to a big directory gets walked in full, which costs a lot and reaches far past anything the library ever wrote.

The root problem is that "below the library's folders" is the wrong boundary. The library writes into a small set of folders and never below them. Those folders are Kits itself, each pack folder directly in Kits, the folder of every listed kit (a kit is saved over its own file, so its temporary lands beside it), and each drum's sound folder. I could keep the recursive walk and simply start following pack links. That would still wander into whatever lies under a pack or a sound link. Instead I make the walk non-recursive and hand it the exact list of folders. Whether a folder is a link then stops mattering, because each named folder is entered and nothing beneath it is.

The folder of a listed kit is only known after listing, so the removal moves to after the kits are gathered and sorted, just before `rescanListener`. `foldersWrittenByTheLibrary` takes the listed kits. It adds Kits, then the directory children of Kits when Kits is a directory (these are the pack folders, links among them), then each listed kit's parent, then the sound folders. Many kits share a folder, and a kit lying directly in Kits or in a pack repeats a folder already added. So I keep a `std::set` of full path names and add each folder only once. The removal already skips folders that are not directories, so missing sound folders need no guard. The check that a temporary is not itself a link stays as it is.

Edge cases follow from this. A folder under a pack that holds no listed kit, like `Live/Empty`, is no longer cleaned, and neither is a subfolder of a kit's folder or of a sound folder. That is correct, since the library never writes there. A link sitting one level inside a pack is not entered, while a link sitting directly in Kits now counts as a pack and is entered. So the existing test that plants an outside link as `Kits/Linked` has to move it to `Kits/Live/Linked` if it is to keep showing that nothing reached through a link out of the library is removed. The link named like a temporary directly in Kits must still survive, because it is itself a link.

The header comment on `removeLeftoverTemporaries` needs rewording. It should say "directly in" instead of "below", and note that nothing below a folder is looked into. The comment over the linked-folders test also changes, and its final expectation flips: the leftover beyond a pack link is now removed.

A new test should pin the boundary from both sides. It lists a kit at `Live/Old/Groove` and links the kick's sound folder and a folder at `Live/Linked` to places outside. Old leftovers directly in `Live/Old` and directly in the linked kick folder must go. Those in `Live/Empty`, in `Live/Old/Deeper`, in a subfolder of the linked kick folder, behind the link below the pack, and in a subfolder of the snare folder must all stay. The test should also check that exactly one kit is listed, so the cleanup's move after listing does not disturb the result.